Writing a file to a name held by a dangling symbolic link slips past the up-front check. The long computation runs, and only then does the final link step refuse the name as taken. A name longer than the folder allows also fails only at the end. Both should fail before any work starts. With --force, the dangling link itself should be replaced.

check_target first confirms that the folder is a folder. It then calls stat() on the path, which follows symbolic links. A link to nothing makes stat() fail, and the code reads any failure as "the name is free". So a dangling link passes, and link() refuses it only after the computation is done. Any other stat error is also taken as "free", including a name too long, a loop of links or no access. I switch to lstat() so the name itself is examined. On failure, any errno other than ENOENT goes to fail_with_errno. For a missing name, I compare its length with pathconf(_PC_NAME_MAX) on the folder and raise ENAMETOOLONG if it is longer.

When the name exists, I call stat() only for a link, to learn whether it leads anywhere. A dangling link skips the EISDIR and regular-file checks, because with overwrite the link itself is what gets replaced. It still hits fail_exists without overwrite. Whether the write path replaces the link rather than its target still needs a look. The old test expected the check to let the link through, so it has to become one that expects the exists error up front and then a forced write that succeeds. A second test should cover a 304-byte name failing with "File name too long".